The test helper that counts TCP sockets whose far end is a given port gives wrong counts. It reads the whole network namespace's tables, so it counts sockets held by other processes on the host. It can also count one socket twice when the tables change during the read. Tests that check whether connections to a local service were closed therefore fail or pass by chance. The count should cover only this process's sockets, each counted once. Tests also need a way to count the service-side ends on a port that are still established, to confirm that the client really ended them.

Today `tcp_sockets_to` walks /proc/net/tcp and /proc/net/tcp6. For each line it parses the remote address and inode, and counts the line when the remote port equals `port` and the inode is nonzero. Nothing ties a line to this process. Those tables list every socket in the network namespace, so another program on the same host talking to the same port inflates the count. The kernel also builds the listing in pieces. If sockets are created or closed during the read, one socket can show up on two lines. Counting lines rather than sockets then overcounts.

The fix has two parts. Ownership I get from /proc/self/fd: each descriptor that is a socket reads as "socket:[N]" through readlink, and N is the same inode the TCP tables print. I collect those inodes into a set. Then, while scanning the tables, I keep only lines whose inode is in that set. For duplicates, I insert matching inodes into a second set and return its size. Matching on socket ownership is better than filtering by uid, which the tables also carry, because the uid does not tell this process from others run by the same user. The inode is exact.

I also want a second query: service ends on a port that are still in the ESTABLISHED state, which the table shows as hex 1 in the "st" column. I make the scan a template that takes a predicate on local port, remote port and state. `tcp_sockets_to` then becomes a thin wrapper matching the remote port, and the new established-count wrapper matches the local port with state 1. The sscanf format grows to capture local, remote and state as well as the inode, and requires all four fields. Ports go through strtoul from after the last colon, which also handles the IPv6 bracketless hex form. This needs <unistd.h> for readlink and <set>. opendir and dirent probably come from an include already present further up; I should check that.

Edge cases: the directory listing of /proc/self/fd includes the descriptor opendir itself holds, but that is not a socket, so it drops out. The "." entries are skipped. A readlink target longer than the buffer is truncated, but socket targets are short. If /proc/self/fd cannot be opened, the set is empty and every count is zero. That is worth noting, though it should not happen on Linux. Service ends only count as owned when the service runs inside the test process. Tests that use the established count for an out-of-process server would always see zero, so callers need a look.

A test should pin down that opening a connection to an in-process listener raises both counts by one. Closing the client should bring `tcp_sockets_to` back down and drop the established count at the service port. Sockets from an unrelated process connected to the same port should not change either number.